The "add image" helper fails on any installation where nobody has registered the Ondrelle control library. It only tells the user to run ondrelle-regsvr on Ondrelle.ocx. Registration lives in each user's own registry, so no installer can do it for every user. The helper should register the control library installed beside it on first use, the way the main program now does. It should only show an error if that registration fails.

Right now the host creates a ControlSite for kProgId. If creation fails with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, it shows a message asking the user to register the control by hand. Any other failure gets the generic "could not be started" message. Since the registry belongs to each user, a machine-wide install leaves every user unregistered, and this helper can never succeed for them until they run regsvr themselves or start the main program. The main program is gaining the same first-start step through registerIfNeeded and besideBinary, so I'll reuse those here rather than add a second registration path. I'll use a local anchor function's address to find the directory this executable really lives in, because it may be started through a link. Ondrelle.ocx is looked up in that directory.

Registration has to run before site.create. If creation still fails and registration also failed, the message should give both the site error and the registration error text. Otherwise the generic message stays. The old class-not-registered special case goes away.

A test should pin down three things:
- a fresh user profile can run the helper with nothing registered;
- an existing registration is left alone;
- a missing or broken Ondrelle.ocx produces a message that includes the registration error.